Two widget test files each define their own helper that waits for a modal window to appear inside its loop and then acts on it, and both copy the same timer and active-modal lookup. I want this logic in one shared place beside the widget test runner so the copies cannot drift apart. I also want a clear failure message when no modal window is open.

Both WhenDialogShows and WhenBoxShows queue a zero-delay QTimer::singleShot. Inside it, each takes QApplication::activeModalWidget, casts the result to its own type, and does ASSERT_NE on it. If no modal is up, that assertion reports a null cast. It does not say that nothing was showing, so "no modal at all" looks the same as "a modal of the wrong type". The timer part is identical in both files, so I'm moving it into a platform::windows function beside RunWidgetTests. It takes a callback on QWidget& and leaves each caller to do its own qobject_cast.

When no modal is active, the shared helper calls ADD_FAILURE with an explicit message and does not call the callback. I'm using ADD_FAILURE here, not an ASSERT, because ASSERT only returns from the lambda. The widget_test_main header probably needs to declare the function and include <functional>. Both test files drop their QApplication and QTimer includes and include that header.